Several benchmarks on the database of a million punches (the spreadsheet export by employee, the report totals, the report pages, the archives) each build their own temporary program folder. Each one copies the cached generated database into it, switches the language, points the program state at the copy and tears it all down again, and the copies have started to differ: some add the missing indexes on open, some write the settings file, some don't. I want them to share one setup so the benchmarks measure the same starting database and a fix to that setup lands everywhere at once.

Today the export benchmark's ExportDatabase does everything by hand. It asks test::cachedGeneratedDatabase for the million-punch file and fails hard if it cannot. It closes every connection, overrides ProgramFolder with a QTemporaryDir and copies the program files into it. It copies the database in as tarnvik.mdb and opens it through Database::ensure, which adds the indexes an older file lacks. It sets Lang = 2 in Acces and fills ProgramState::DbPath and ConnString. Only then does it do its own work, writing the totals and pointing SpreadsheetApplication at a Documents subfolder. The destructor undoes the documents folder, closes the connections and clears the override. The totals benchmark has the same block almost word for word, and the report and archive benchmarks have close variants.

I am moving that common part into a bench::MillionPunchFolder that owns the temporary directory. It exposes database(), directory() and filePath(). It takes an Indexes choice because the benchmarks really differ there. The export and totals ones open through Database::ensure, while the report one only opens a connection. Making index creation unconditional would quietly change what the report benchmark measures. ExportDatabase then keeps only what is specific to it: writeTotals on a connection to the folder's database, and the documents folder at filePath("Documents"). path() and documents() keep their meaning.

Order matters in a few places. m_folder is the only member, so it is fully set up before the constructor body calls writeTotals, and it is destroyed after the destructor body has reset the documents folder. That means closing connections and clearing the ProgramFolder override now rely on the helper's destructor, and I need to confirm it still does both. The report benchmark also wrote the database path into the settings file. I need a look at whether the helper does that for everyone, and whether that is harmless for the export.

What to check: after construction with Indexes::Ensured, the database sits inside the folder with the indexes present and Lang = 2. ProgramState points at it, the documents folder lives under the same directory, and the export writes its workbook there as before. After teardown, the program-folder override and the documents folder are both cleared.